The launch sequence tests leave gaps. Nothing checks what happens when the player cancels while the launch waits on the pack catalogue, or while game assets download. The fake Java and asset services also emit texts that look like the launcher's real Russian stage messages, so a test cannot tell which stage texts came from the launch itself. The JVM options merge also needs checking for the case where the page sends the mode's own options back as custom options, because they must not appear twice on the command line. These cases should be pinned down by tests.

Today the fixture's `ensure_java` fake emits "Поиск Java 21..." and the `download_assets` fake emits "Загрузка ресурсов игры: 0/1". Those strings look like real launcher output, so the stage lists in `StartsTheGameAndHandsItToTheExitWatch` and `CancelDuringJavaLeavesTheStepRunning` mix the fakes' texts with the launch's own. I want each fake to emit a plainly artificial marker, such as "[java service]" and "[assets service]", held in file-level constants. Then every other text in `stages()` must come from the launch, and the existing expectations just switch to the constants.

Cancellation is covered only for the Java step and for a step holding the core. Two waits have no coverage. The first is the catalogue fetch before Java. For that I make `/api/client/catalog/packs` hang on the fake API and wait until it has been asked once. Then I set `core::cancel_requested` and expect `kLaunchCancelled` within 10s. I also expect no stage texts, an empty `java_args` because Java was never sought, and `launch_in_progress` cleared. Whether the launch's catalogue request already honours the cancel still needs a look in the launch code. This test will show it either way.

The second gap is the asset download. Here I add an `assets_gate` the same way `java_gate` and `manifest_gate` work. The fake sets `assets_entered`, waits at the gate (which ignores the stop token, like an extraction that has begun) and then sets `assets_finished`. The test cancels once the step is entered. It expects the cancelled reply while `assets_finished` is still false, so the answer does not wait for the step. After opening the gate it expects the stages to be the Java marker then the assets marker, and expects no game started. One subtlety matters here. The test may finish as soon as it sees `assets_finished`, so the fake must not touch the fixture after that. It therefore copies `assets_error` into a local and copies the gate's shared_ptr before waiting. The test also keeps its own copy of the gate, so the gate outlives `assets_gate`.

For the catalogue case I could have reused a manifest-style gate. A hanging HTTP reply is closer to the real wait, though, because the cancel then has to cut through an in-flight request rather than a fake step.

For `merge_jvm_extra`, the page sends the mode's options as `customJvmArgs`, and each option must go on the line only once. When the custom text repeats the mode's options, the result should be the mode's text as given. That includes its own surrounding whitespace when the two differ only in spacing, which matches the existing rule that blank custom input keeps the mode's text verbatim. A player's extra option, like "-Xss4m" after "-javaagent:a.jar", must still be appended with a single space. I should check whether the current merge already deduplicates. If it does not, the merge needs changing too.

The tests should pin the exact `kLaunchCancelled` error for both waits. They should also pin that no game process spec is recorded, that Java is never reached after a catalogue cancel, and that the reply arrives while the asset step is still running. For the merge, they should pin the exact strings in the three new cases.